USB serial adapters on Linux don't keep their device numbers. After a replug, a reboot, or when two adapters are plugged in, the one that was /dev/ttyUSB0 may come back as /dev/ttyUSB1. The saved COMPORT in korapc.ini then points at the wrong adapter, or at nothing. The port choice should stick to the physical adapter. It should be saved under the name that doesn't change, still be recognised when the ini holds the plain device name, and be followed across a renumbering. Each entry in the port list should also show the adapter's serial number and stable name as a hint.

Today each port entry carries a name, a description and a missing flag. When the list is refreshed, the chosen port is passed in as a plain QString, and a chosen name that is no longer present is appended as "Not present". That works for built-in UARTs. It does not work for USB adapters, whose /dev/ttyUSBn number depends on plug order. If two adapters swap numbers, the old string matches the wrong one, and nothing in the entry tells the two apart.

Udev already keeps stable links in /dev/serial/by-id, named after vendor, model and serial number. I plan to add two fields to PortEntry, serialNumber and stableName, and fill stableName by reading that folder. StableNames takes a folder and returns a map from each link's canonical target to its absolute path. I walk the entries in name order so that a device with two links always gets the same one. Plain files are skipped, and so are links whose canonicalFilePath is empty, which covers dangling links. A missing folder simply gives an empty map. Taking the folder as a parameter lets a test build a temp dir of symlinks to pseudo terminals.

Saving and matching become separate concerns. SavedName returns the stable name when there is one and the device name otherwise, so a built-in port still saves as /dev/ttyS0. IsNamedBy accepts either name. That lets an existing ini holding /dev/ttyUSB0 still select the right entry the first time, after which it is rewritten as the by-id path. Matching is case-sensitive, and an empty saved string must never match a port with no stable name. That is why I check that stableName is not empty before comparing. ToolTip joins the description, a "Serial number:" line and the stable name, skipping parts that are empty.

Refreshed changes its third argument from a QString to a whole PortEntry. A refresh then asks whether the chosen adapter, identified by stable name, is still listed under any device name. If it is gone, the entry shown as missing keeps its old name and its stableName, so it can be found again when it returns. I could have kept passing a string and looked the stable name up from the map again. But once the device is unplugged its link is gone, so the entry has to carry that name itself. In the form, the combo box items store serialNumber and stableName in extra roles. A PortAt helper rebuilds the PortEntry for the current index, and ChosenComPort is written as the SavedName.

Edge cases to cover. Two adapters swap numbers, so the chosen one is listed under its new name and nothing is appended. Only the other adapter remains, so the chosen one appears missing with its stable name kept. A by-id path written in korapc.ini counts as listed when its adapter is present, through WithSavedPort. The existing tests need the brace form for the chosen entry. An empty brace entry means nothing is chosen.

The tests should pin down the following. StableNames keeps the first link in name order, ignores dangling links and plain files, and returns empty for a missing folder. The SavedName and IsNamedBy cases include the wrong-case and empty strings. The exact tooltip text is checked, including an empty tooltip for a bare port. The two Refreshed cases above are covered. The main window tests should also check that the shown entry and the COMPORT written on close follow the adapter.